Some saved state blocks, such as fuzzer findings, contain XML where an attribute appears twice on the same element. A block like that restores with one set of values. After a save and another load, it comes back with different values. A restore should be stable: saving what was loaded and loading it again must give exactly the same parameter values. The values in use after the first load are the ones to keep.

At present `StateSerializer::restore` parses the block into a ValueTree, checks that it is valid, normalises the values, adds any missing parameters, and hands the result to `replaceState`. When an attribute is duplicated, both copies reach the tree as separate properties with the same name. The state object reads the first copy. Saving keeps only the last copy, so the next load picks up a different value. The fix is to make the tree agree with what the state actually uses. I'll collapse repeated property names to their first occurrence, keep each value with it, and rebuild the element only when something was really dropped. This has to run before `normaliseValues` and `addMissingParameters` so those steps see one value per name. I'll apply it to the root and to each direct child, since the parameter elements are probably one level down. Deeper nesting likely doesn't matter, but that still needs a look.

Changing the save path instead would leave the first load's values inconsistent with whatever the file says. Cleaning up at restore keeps the values the user is already hearing. A test should run every state seed and past fuzzer finding through the same check. A rejected block must leave the snapshot unchanged. An accepted block must save and then restore to identical parameter values, even after switching to a different program in between.